The test helper that runs a program inside a work directory and captures what it does is unreliable. It goes through the shell and temporary files, then guesses from the shell's status whether the program was killed by a signal. A genuine exit status above 128 is reported as a signal. A path containing a quote would break the command. The helper also duplicates the suite's shared program runner and has its own result type. Running a program here should give exactly the same results, and the same result type and field names, as everywhere else in the suite.

Today `WorkDir::run` writes the input into a sibling directory named after the work directory with an "-io" suffix. It builds a `cd ... && program <stdin >stdout 2>stderr` string wrapped in single quotes and hands it to `std::system`. It then reads the two output files back and removes the directory. The status is decoded in a roundabout way. If the shell itself was signalled, it uses 128 plus the signal; otherwise it takes WEXITSTATUS. Anything above 128 then becomes exit_code -1 with signal set to code minus 128.

That heuristic is the real defect. A program that legitimately exits with, say, 130 looks exactly like one killed by SIGINT, and there is no way to tell the two apart once the shell sits in the middle. The single quoting also fails on any path that contains a single quote. The temporary "-io" directory is extra filesystem noise next to the work directory. `run_interrupted` already forks and execs directly and reads the real wait status, so the two entry points in the same class disagree on method.

Rather than build a second hand-rolled fork/exec into `run`, I want to call the suite's shared runner with the binary path, no arguments, the work directory as the working directory, and the input. `RunResult` becomes an alias of that runner's result type. Keeping a local struct and copying fields across would preserve the duplication I am trying to remove. The cost is the field name: the shared type calls the status `exit_status`, so `run_interrupted` and every test that reads `exit_code` in the revline and fitedit tests has to switch. I also pull the `SUITE_BIN_DIR` concatenation into one small helper used by both `run` and `run_interrupted`. `<cstdlib>` is then no longer needed.

One convention has to hold across both paths: exit status -1 when the program ended by a signal, and signal 0 otherwise. `run_interrupted` keeps producing exactly that. I still need to check that the shared runner follows the same rule, and that it feeds stdin fully and closes it so programs that read to end of file terminate. The fitedit end-of-input test relies on that, since it expects a nonzero status and "end of file" on stderr. It also matters that the runner changes into the work directory, because every test reads FOR001.DAT relative to it.

The existing tests should keep passing unchanged apart from the rename. That covers the zero statuses, status 1 with "Interrupt\n" after an interrupt, and `listing()` showing only FOR001.DAT. The last point also confirms that no stray files are left inside the work directory. A useful addition would be a program that exits with a status above 128, which must come back as that status with signal 0.